When a text layer is built with the solid-drawing flag (Build_Solid), the glyph, raster, texture-glyph and image layers still come out in their full vertex formats, carrying colour and texture coordinates. A solid draw only uses positions, so the extra data wastes vertex memory and bandwidth. It also sets these layers apart from the compact position-only format that solid drawing expects elsewhere. These quad layers should write position-only vertices in solid mode. The positions must map back to the original coordinates within a small tolerance, and normal non-solid output must stay as it is.

Today WriteLayer handles the shadow, raster, glyph and texture-glyph layers by calling out->Begin with either kQuadGlyphFormat or kQuadTexturedFormat and an identity matrix. It then feeds a QuadWriter that is told only whether the output is coloured. Build_Solid matters only for deciding edge antialiasing: aa is cleared when solid is set, and nothing else changes. The image layer is built separately. It writes four TexturedVertex values and a fixed index list by hand. So in solid mode every quad still carries UVs and sometimes colour, and nothing uses them.

For solid output I want the position format from GetPositionVertexFormat. The new test expects a 4-byte stride, which means two 16-bit coordinates per vertex, stored as MaskVertex. Float layout coordinates do not fit 16-bit integers directly. Truncating them would lose sub-pixel precision and could overflow for large text. So I spread the quads' bounding box over almost the whole signed 16-bit range: scale by 65528 over the extent and offset so the minimum lands at -32764. The matrix passed to Begin is then the inverse of that fit, and it maps the shorts back to layout space. This keeps precision as fine as the range allows and leaves a small margin so rounding cannot overflow. A fixed scale such as 8 or 16 units per pixel would be simpler, but it would clip large layouts and waste range on small ones.

Finding the bounds needs a pass over the quads before Begin, because the vertex matrix has to be known up front. That is why I restructure things around a WriteQuads template. It takes a lambda that builds quad i, including ClipQuad. It calls the lambda once to gather bounds when solid, then again while writing. Building a quad is cheap, so calling it twice costs less than keeping a buffer of quads. WriteQuads also owns Begin, the writer, Flush and End. QuadWriter itself gets a three-way mode, Colored, Textured or Solid, in place of the colored flag. It also gets a third batch array, solid_, and keeps the fit matrix so it can convert positions as it writes them.

Routing the image layer through WriteQuads with a single quad and colored set to false gives it solid support too, and removes the hand-written vertex block. The index pattern differs from the old hand-written one: QuadWriter emits b, b+1, b+2, b+2, b+3, b where the old code used 0,1,2,0,2,3. The triangles cover the same area. The existing ClippedQuadsCutTheirTextureAndOutsideOnesCollapse test expects exactly {0, 1, 2, 0, 2, 3}, though. I need to check whether that test exercises this image path. If it does, its expected indices have to be updated.

Edge cases come next. If the extent on an axis is zero (a degenerate or fully collapsed clipped quad), I use a scale of 1 so I never divide by zero. The min and max seed from the first quad. A zero count leaves the bounds at zero, and the loop writes nothing, so that is harmless. Clipped quads that collapse still add to the bounds at their collapsed positions, which is fine. The Layer_Mask path and anything after it are outside this work, and I still need to check how they handle solid mode.

The test should build a small raster layout of two glyphs and write Layer_Raster with Build_Solid. It should assert a 4-byte stride and eight vertices. Then it decodes each vertex's 16-bit position through the vertex matrix and checks it against the entry's corners, in the order X1/X2/X2/X1 and Y1/Y1/Y2/Y2, to within 0.01. That pins both the format and the round trip of the fit.